The db2txt command always writes tree text in Windows-1252. On Linux, grep, editors and diff then show accented letters and the euro sign as garbage. I want a `--utf8` option on db2txt that writes UTF-8 instead, and txt2db should still read that file back unchanged.

Right now TextSaver::writeItem builds each line with treetext::appendItemLine and hands m_line straight to m_output. The stored texts, the type characters such as the degree mark and the tilde, and the rest of the line are all Windows-1252, so the file is Windows-1252 from end to end. The header comment for runDb2Txt and the usage message both describe only --hotnotes. I plan to add a utf8 flag to Db2TxtOptions. runDb2Txt sets it on "--utf8". TextSaver takes it as a constructor argument and converts each finished line with cp1252ToUtf8 just before writing. Converting the whole line means the type characters get converted along with the text, and the storage and line-building code stays as it is. The hotNotes companion is written by a separate path, so whether it should also honour the flag still needs a look.

I also have to update the header comment and the usage string. The test should store "für € 5" and check that the file bytes are UTF-8 with the line still ending in CR LF. Then txt2db should read the file back into a fresh store and produce the original Windows-1252 tree. That round trip proves txt2db probably detects UTF-8 input correctly.